The backend has no way to pull goods or coworker lists from the back office. It should be able to run both synchronisations, with at most one run of each kind at a time, and let clients read how far the latest run of each has got.

Today the Backend struct carries shared cells for the KKT lock, the report lock, the archive and marking report progress, and the marking session. It has nothing for back-office synchronisation. The HTTP client is gaining a download mode that writes a 200 answer's body into a file, which the sync runs will probably use to fetch their catalogues. I follow the same pattern the report uses. Each kind gets its own util::AsyncMutex and a sync::SyncProgress, both held through shared_ptr so a detached run can keep them alive. The start commands only try the lock and pass the guard to the run instead of waiting on it. I keep goods and coworkers apart so one sync never blocks the other, and I do not reuse report_lock or the KKT lock, because the sync does not touch the device.

The constructor has to create all four, because the marking fields are built eagerly too. The header needs backend/sync/progress.hpp. The start commands and progress queries still need to be wired up.

A test should check three things. Progress for each kind reads as absent at start-up. A second start of the same kind is refused while one is running. A goods run and a coworker run can go at the same time.